The read benchmark and the FUSE end-to-end test each carry their own copy of the code that launches the reader simulator, waits for it to report "serving", and later shuts it down (terminate, wait, then fusermount3 and kill as a fallback). The two copies have already drifted. Only the test checks that the process started at all, and only the test tells a host that cannot mount FUSE apart from a real failure. I want a single shared way to start and stop the reader so both programs behave the same and a fix lands in one place.

Right now the bench's startReader builds the simulator arguments itself, adding --throttle only when the throttle is above zero. It starts N64_READER_SIM and reads stdout until "serving" shows up or the process is no longer running. It then returns a bool and prints the reader's stderr on failure. Its stopReader always calls terminate and does not first check whether the process is still running. The test's private startReader does more. It waits for the process to start and returns errorString if that fails. It returns an error string that is empty on success, and when the exit code is kExitFuse it puts a "FUSE cannot mount here" prefix on the message. Its stopReader returns early when the process is not running. The test's version is the better base, so I'll move that logic into a support header under a readertest namespace: startReaderProcess, stopReaderProcess, and a kNoFusePrefix constant that the test can match on before calling QSKIP.

I'll keep argument building in the bench's main loop, so the throttle handling stays where the throttle values are. The helper then takes a plain argument list, which is what the test already passes, including the multi-reader case in faultsReachTheClient. Making the helper return a bool and print its own errors would be the wrong choice, because the test needs the message text both for skipping and for QVERIFY2. So the bench prints the returned problem with its own "read_bench:" prefix and exits with 1. It does not skip on the no-FUSE case, because a benchmark that cannot mount has nothing to measure. One more thing: the bench used to call stop without first checking whether the reader was still running. The shared stop probably treats a process that isn't running as a no-op, like the test's version did, which is harmless here.

Both targets need the support header and any source that goes with it. The build setup for the bench and the test needs a look so the include path resolves and N64_READER_SIM is still defined where the helper uses it. For tests, the e2e suite already exercises the helper. It should keep skipping cleanly on hosts without FUSE, and startReaderProcess should return an empty string once the reader reports "serving", as the existing QCOMPARE checks against QString() expect.